In the output selection popover, pressing Return or Enter on the highlighted row does nothing. Only a mouse click chooses an output. Keyboard users should be able to pick the current row with Return or Enter, and it should behave exactly like a click does.

The selection list view today sets up only a scroll bar and a separator delegate. It reports a pick through its selection model: a click selects the row, and onSelectionChanged handles the rest, checking the row and reporting it. Keyboard navigation moves the current index but never selects anything, so Return does nothing. QAbstractItemView already emits activated on Return or Enter, and depending on the platform style it also does so on click or double-click. I connect that signal with ZRQTSafeConnect to a private pickRow. pickRow selects the index with ClearAndSelect, which sends the pick down the same selection path a click takes. I prefer this to overriding keyPressEvent because it keeps one route for every kind of pick.

There are edge cases. If the index is invalid or there is no selection model, for example before a model is set, pickRow does nothing. If the row is already selected, it also returns early. That prevents a duplicate report when activated fires on a click that has already selected the row. I also update the header comment and declare pickRow. A test should open the popover, move the current row with the keyboard, press Return, and expect that output to be reported exactly once. It should also check that Return on the row that is already picked reports nothing.